When a bullet that has child bullets has text spanning several lines, its later lines are written to Markdown with no indentation. On reading the file back, those lines lose their leading spaces or tabs, so every save and reload erodes the text further. Those lines should be written so that they read back exactly as they were, and the document should save the same way each time.

Today the writer emits a bullet's first line after "- " and, judging by the test comment, puts its further lines at the left margin when the bullet has children. The reader's continuation rule then strips two columns of leading whitespace from those lines. So "   three" comes back with fewer spaces, and tab-led lines suffer similar damage. Leaf bullets already indent their further lines, as the existing LeafBulletLinesKeepEmptyPartsIndented test shows with "- a\n  \n  b\n". The fix is to apply the same two-space continuation indent to bullets with children. Re-escaping or trimming the text instead would change what the user typed.

The test needs a node whose text has several lines and one child, with a following sibling leaf. One line carries three leading spaces and another two tabs. The test pins the exact text written: "- a", then "     three", then two spaces before the tabs, then "  - c" and "- z". It then parses that output with splitFrontMatter and parseDocument. It checks that the node with the original text can still be found, and that serializing again gives identical output.